When several threads share a file, one thread can be partway through running a file callback while another thread removes that callback from the file's list, for example when a manager is closing. Right now removal returns at once, so the callback's owner may be freed while the other thread is still inside the call, and it crashes or misbehaves. What is wanted is that removing a callback waits until calls from other threads have finished, without deadlocking when a thread removes a callback it is itself in the middle of calling.

At present `withCallbacks` copies the file's callback list under `callbackMutex()`, releases the mutex, and then calls each callback from that copy. `CALLBACK` with `remove` asks the callback about the removal, and if the callback agrees it takes the mutex and erases it from the list. That is the whole protection. A thread already looping over its copy still holds the raw pointer, so once removal returns, the owner can be destroyed while that thread is still calling into it.

The fix I want is a use count per callback. The count goes up while the list is copied under the same mutex and goes down when the call loop ends. Removal then waits on a condition variable until the count falls to zero. The catch is that a callback can trigger its own removal on the same thread, reached from inside a driver operation that is already holding it. Waiting on the global count there would wait forever. So I keep a thread-local count next to the global map. The removing thread waits only while the global count is higher than its own count, meaning only until the other threads are done. Waiting for zero, or dropping the mutex while iterating, would not be enough. `holdCallbacks` expects the caller to already hold the mutex. `releaseCallbacks` takes the mutex itself and notifies after unlocking. In `withCallbacks` a small RAII guard performs the release, so early returns and exceptions from a callback still drop the hold.

Edge cases: entries are erased when their count reaches zero, so the maps do not grow without bound. When the copied list is empty, nothing is held, so the early return is fine. A test should remove a callback from one thread while another thread is inside it and check that removal blocks until that call returns. It should also check that a callback that removes itself on its own thread does not hang.